On a frequency cell, a non-digit keystroke such as "频" shows the "请输入数字" prompt but still opens the frequency editor with that character in it. Pressing Enter then brings a second, range-error box. Refusing the character outright would avoid that.

A tone typed that is not in the list is silently turned to OFF. The user should be told by name that it is not a tone, and the cell should keep its tone.

Today a letter or Chinese character typed on a frequency cell brings the number prompt, but the editor still opens holding that character. Enter then raises the range-error message, "输入数据错误，请按正确的格式及大小重新输入", and leaves the cell empty. The prompt already says what is wrong, so the character should not reach the cell at all. I want the prompt to be the only box, the editor to stay hidden, focus to stay on the grid, and the cell to keep its value. The test should pin down that Enter adds no second box. In the companion test, a prefilled cell (145.52500) survives both Enter and a later click elsewhere.

For the tone box, typing 68.0 and pressing Enter currently leaves the cell showing OFF, and the user gets no message. I'll show one box that quotes the typed text: "\"68.0\" is not a tone. Choose a tone from the list, or OFF; the cell keeps its tone." The refusal should fire both on Enter and on leaving the box. A leading non-digit still brings the number prompt first. The companion table also expects "67" to be accepted as 67.0 rather than refused as a prefix, so the tone matching needs a look as well. The tests should compare the full list of boxes, then clear it before the next step.